When a user picks a folder with "Choose Myth Folder" that is not actually a Myth II installation, Kel accepts it silently and shows an empty tag archive, with no hint of what went wrong. It should say plainly that the chosen folder is not a Myth II folder, naming it and explaining why: it has no tags, plugins or local folder. It should also offer a way straight back into the folder chooser. A folder that does hold one of those, even with different capitalisation such as "Local", must still load without any warning.

Today chooseMythFolder runs the chooser, then reloads the codex through reloadCodexWithWindows. It shows an error box only when that reload is refused because tags are open. If the reload succeeds on a folder that holds none of the game's content, nothing is said, and the archive browser just comes up empty. So I want a check after a successful reload. It reads codexGameFolder and tests it with isGameFolder, which the app file reaches through tagstore/codex.h and which probably still needs a look to confirm that it matches the subfolder names regardless of case. If the folder fails, it logs the message under "Codex" and puts up a box titled "Wrong Myth Folder". The box has a "Choose Myth Folder" button and a "Cancel" button, and picking the first calls chooseMythFolder again.

I could put this check inside the codex reload itself. But the reload also runs at startup and from other places where a modal box would be wrong, and the menu command is where the user just made a choice. Putting it in the else branch of the reload check keeps the existing refusal message as it is. An empty game folder means nothing has been chosen yet, so it is skipped. Since the retry calls chooseMythFolder, which calls the check again, a user who keeps choosing wrong folders keeps getting the box until they cancel or pick a valid one. That recursion only goes one level deeper per choice the user makes, so it is bounded by the user.

The test in the app windows suite should pin down several things. First, the chooser is stubbed through setMainMenuServices to offer the wrong folder and then the real one, and ui_->answer preselects "Choose Myth Folder". The test should then see exactly one box with the new title and text naming the folder. The chooser should have been called twice, and the real game folder should end up loaded with its one archive. Second, adding a "Local" folder to the wrong folder makes isGameFolder true. Choosing that folder again must then produce no further box, which is proof that the case of the name does not matter.

While in this test file I am also tightening the about box assertion. It should check the full credit line, "Build 119, version " followed by KEL_VERSION and a newline, rather than just the build number. That needs base/version.h included.